The fuzz test for text areas predicts the wrong lines when a file line's content ends in a CR. It expects an extra empty line where the text area shows none, so valid inputs are reported as failures. The test's expectation should match what a text area actually holds after loading such a file, so that the fuzzer only flags real changes in behaviour.

Today `loadedLines` drops the file's last line break (an LF, with a CR before it if there is one). It then splits the remaining bytes at CR LF, CR and LF alike. That treats the raw file as if the text area saw it byte for byte. The loader probably works differently: it reads the file line by line, drops each line's break, and hands the text area the lines joined with LF. The text area then splits that text. A line whose content ends in CR therefore meets the joining LF and forms a single CR LF break. For example, with "a\r\r\nb" the current model predicts "a", "", "b", but the area holds "a" and "b". I should confirm this against the loader itself.

My plan is to model the join directly. After the final break is gone, I drop every CR that is immediately followed by an LF, which turns each CR LF break into the LF the loader joins with. The existing splitting then stays as it is. I prefer this to special-casing the splitter, because it mirrors the two real steps and the comment can describe them plainly. I renamed the parameter to `file` so the joined text can keep the name `bytes`. The edge cases are a lone CR mid-line, which is still its own break; CR CR LF; and a file of only "\r\n", which still gives an empty area. The header comment also needs rewording, since a CR inside a line is no longer always a break of its own. A test seed such as "x\r\r\ny" should pin down two lines.